With the new framing options (projection, crop, yaw, edge filling), the panorama's GPano metadata has to tell viewers the truth about what the picture is. Only a spherical (equirectangular) panorama should present itself as part or all of a sphere. A cylindrical or other projection must carry no sphere description, or viewers will wrap it wrongly. A 2:1 crop with filled edges is the whole sphere and should say so. An uncropped spherical result covers only part of the sphere and should describe exactly that part. Without this, 360° viewers show the stitched result distorted or misplaced.

The writer already puts GPano tags into the output. The existing metadata test reads `Xmp.GPano.ProjectionType` back as "equirectangular". That was fine while every panorama was spherical. Now the framing can choose another projection, re-centre on a yaw, crop to an aspect ratio or not at all, and fill edges. I need to check where the full-pano and cropped-area sizes come from. I suspect they are still derived as though the image were always an equirectangular slice in its default placement. A cylindrical result could then still be announced as equirectangular.

The rule I want is simple and projection-driven. The sphere tags go out only when the projection is spherical, and for any other projection they are left off entirely. Fudging the numbers for a cylinder would be worse than omitting them. When spherical, the full-pano width and height follow from the angular scale of the canvas: 360° by 180°. The cropped area is where the written pixels lie within that. A yaw shifts the left offset, so that offset has to wrap around the full width instead of going negative or past it. When the image is the whole sphere, the left offset should come out as a multiple of the width, 0 after wrapping, and the top should be 0. A 2:1 crop with filled edges can round by a pixel, so I accept a width within one of twice the height.

I also need to check how the uncropped case is written. With `--crop none` to PNG the uncovered areas should stay transparent, so the file carries an alpha channel. Its cropped-area width and height must match the actual pixel size of that file, not the canvas before any trimming.

The test stitches the sample set three times through the command line. With `--projection cylindrical` it expects neither `ProjectionType` nor `FullPanoWidthPixels`. With `--crop 2:1 --fill-edges` it expects the full-pano size to equal the decoded image, roughly 2:1, with the left offset a multiple of the width and the top at zero. With `--crop none --yaw 10` to PNG it expects four channels, cropped-area sizes equal to the file's, and a width below the full-pano width. Since the test reads sizes back from the files on disk, any rounding mismatch between the writer and the image shows up.